Start-up problems such as a data folder that cannot be used, unreadable settings or a startup lock timeout now raise message boxes. Nothing outside the program can tell which box is open, so neither the log nor automated tests driving the running program can follow along. Each box shown should be identifiable by its text id.

QtMessageBox::Show builds a QMessageBox from the request. It maps the icon through ToQtIcon, creates the buttons and sets the escape button when there is only one. Then it calls box.exec() and returns the result of the clicked button. Nothing is recorded about which box went up. Now that InitInstance routes folder, settings and credential problems through Warn and ui.Tell, several different boxes can appear during start-up. A test driving the program from outside has no cheap way to know which one is blocking.

I'll add a logging category, lcMessageBox, named "vr31k.messagebox". It is enabled from QtWarningMsg by default, so the info line stays silent unless someone turns the category on through the usual Qt rules. Right before exec, I emit the request's textId. The id is stable, unlike localized text. A test should enable the category, trigger one start-up box and check that "message box <id> shown" appears with the expected id.